When the host program runs under a locale that uses a comma as the decimal separator, saved profiles and the scan parameters stored in ini sections get numbers written in that locale's style. Those files then fail to read back correctly or to move between machines. Numbers in these files should always use a dot, whatever locale the caller has set.

Right now `save_profile` writes `xStep` and `yStep` with `fprintf` and `%lf`, and that follows the process's `LC_NUMERIC`. If the application has called `setlocale` for something like German, a step of one half comes out as "0,5". The parameter load and save paths, `scn_LoadPar` and `scn_SavePar`, have the same problem, because their field text is probably formatted and parsed under the current locale too. The result is that files depend on whoever happened to write them.

I'll use a small scoped guard, `ClassicNumbers`, in a shared header. It switches numeric formatting to the classic "C" conventions for the length of each load or save, then restores the caller's setting on every return path. I prefer this to calling `setlocale` once globally, which would silently change the host application's own formatting. It also beats hand-rolling number formatting at each call site. In `save_profile` the guard goes after the `fopen` failure check, so nothing changes when the file can't be opened. I still need to confirm whether the guard can use a per-thread locale instead of the process-wide one, since other threads may be formatting at the same time.

A test should set a comma locale, save a profile and parameters, and check that the files contain dots. It should confirm that a load under that locale reads them back exactly, and that the caller's locale is unchanged afterwards.